The simulated selector can already inject some faults, but it has no way to act out two things that happen on the line. One is a busy host that gets the CPU back late, after a transaction's bytes have gone out. The other is a unit taken off the line during a long idle while the next one is put on. I want two fault options for these: "stall=MS@N" and "repower=MS". Each needs tests that pin down exactly what a read returns around the stall and around the power-up, so that timing-sensitive code can be checked against them.

The selector's fault tests cover a device that is absent, refuses transactions or closes. Nothing covers time passing where the program does not expect it. On a loaded host a transaction can end many milliseconds after its bytes were latched. A read then carries a status byte that is older than the clock suggests. The code under test may look at the clock, conclude the loop must have locked, and still see "not locked". The fault string "stall=MS@N" should reproduce this: every Nth transaction, counted from 1, ends MS late. Without "@N", every transaction stalls. The delay comes after the bytes, so a read's status is the one latched before the stall.

I don't want the test to really sleep, so the stall goes through a callback that the test installs with SetStall, and the callback advances a ManualClock wired into the chip with SetClock. The callback also lets me check that it receives exactly 25 ms. I record which transactions it ran after, counting the opening Frame as the first transaction and each Read as one more. There are seven in total. With "@3" the stalls come after the 3rd and 6th. With no "@N" they come after all seven. With "@8" there are none, which checks that the count doesn't wrap or start at zero.

One test should make the ordering itself visible. The frame to divider 2000 locks 5.5 ms after its stop. With "stall=25@2", the second transaction, a read, stalls. That read must still return 0x82, the power-on flag without the lock bit, even though afterwards the clock is at or past the chip's lockTime. The next read then returns 0x42, locked with the flag already consumed. If the stall ran before the byte was latched, the first read would already show the lock, and this is the case that would catch that.

The "repower=MS" fault models unit swapping: an idle bus that lasts MS or longer means a fresh chip with power-on registers. I need to be exact about two things. First, idle is measured from the last transaction, not from the frame. So after 999 ms the read still shows 0xC2, meaning locked with the flag read once. Another 999 ms later it shows 0x42, and the divider is still 2000, even though more than 1000 ms have passed since the frame. Second, exactly 1000 ms of idle counts as a swap. The boundary is inclusive, and the read then returns 0x82 with divider back to 0. A further read gives 0x02, which shows the flag clears on reading for the new unit too.

The selector needs to parse both options in its fault string, probably with the same error reporting the other options use, since Fault returns an empty string on success. It also needs the stall hook and a chip clock that can be injected. ManualClock and the chip's lockTime and divider accessors may need adding or exposing; I still have to check what is there. The same status byte values must hold with NoBusDelay, so that the tests never depend on real time.